Export's questions and dialogs are moving off nested modal loops, so clicking "Готово" in the export settings no longer blocks until the run is over. The export tests still assume it does, and would check results while the run is still going. They need to wait for the run and its progress dialog to finish first.

Today the export tests press "Готово" with QTest::mouseClick and check the outcome right after it. That works only because the progress dialog and its questions currently spin their own event loops inside the click. Once the dialogs open without nesting and questions are answered later through the dialog service's askLater, the click returns immediately. The error counts, written tiles and reports would then be read against a run still in progress. Rather than sprinkling waits through every test, I want one inline helper, runFrom. It clicks the button, then uses QTest::qWaitFor until ExportDialog::isExporting() turns false, for at most 120000 ms. It fails with EXPECT_TRUE and a message, so the test still reports what follows.

Every click that starts a run, including the one in runAgainToTheReport, has to go through the helper. The timers the tests use to press the progress button or send Escape keep firing during the wait, because qWaitFor runs the event loop. The fixture's source also stops setting a picture loader and keeps only fileName. The run probably reads the file itself now, but I still need to check ExportSource. A new test should pin the pause ordering: the replace question comes only after "Нет" to the cancel question.